Some of the Polish wording in the command-line tool's help and error messages is off. The three building options (rectangular, round and adjustable grille) describe their second parameter as "ilość kondygnacji", which is the colloquial form. Countable things like storeys take "liczba". The error for --schedule-template combined with other options says the option "takes no other options", which reads wrongly. The text should be corrected so the help and errors read naturally to Polish users.

The kOptions table holds a description string for each option. The entries for --building-rect, --building-round and --building-adjustable all begin with "wysokość kondygnacji, ilość kondygnacji". "Ilość" is for uncountable quantities, and storeys are counted, so the right word is "liczba". I only change the word. The embedded "\n" line breaks and the rest of each description stay as they are, so the help layout should not shift. "liczba" is one character longer than "ilość", which adds one character to each of these lines.

In CheckFiles, when request.scheduleTemplate is set and a given option's name is not "--schedule-template", the function returns a Failure. The message says "nie przyjmuje innych opcji", as if --schedule-template were a command that receives options. It really means the option cannot be combined with any others. I am rewording it to "nie łączy się z innymi opcjami" and keeping the trailing ", podano " plus the offending option name. The condition, the return path and the --schedule message right after it stay untouched. The --schedule message has different semantics ("only --format alongside"), so it keeps its wording.

These are string-only edits, so behaviour is unchanged. Any tests or docs that match the old text exactly, such as help snapshot tests, error-message assertions or a README listing the options, probably need updating and should be searched for "ilość kondygnacji" and "nie przyjmuje innych opcji". A useful test pins the exact Failure text when --schedule-template is combined with another option, and checks that the help output contains "liczba kondygnacji" for all three building options.